The borderless log-in window carries too much of its own plumbing. It sets up and owns the shared database connection even though logging in is its only job. It tracks its own "busy" state and its own background log-in watcher. It also has its own mouse-drag code, which repeats the drag code in the skinned picture widget. Tests cannot shorten the wait before the background update check starts. I want the window slimmed down to logging in, the tray icon and the update check. Busy state and window dragging should come from shared pieces, and tests should be able to set a short update-check wait.

Right now TForm1's constructor calls PrepareLocalDatabase and keeps the result in conn1. It hands that connection out through database(). It also creates a QFutureWatcher<LoginRun> whose finished signal runs handleLoginFinished. While a log-in is running it sets m_loggingIn, disables inputs through setInputsEnabled, and remembers the focused widget in m_focusBeforeBusy. The destructor disconnects the watcher and restores the override cursor if a log-in is still in flight. Window dragging works through three mouse overrides that feed a WindowDragger member, and SkinPicture repeats the same pattern behind setMovesWindow. The update check is started as a bare GETHTTPThread with whatever wait it has built in.

I'm moving the database out of this window. Anything that calls database() on TForm1 needs a look and has to get the connection from wherever it now gets set up, probably the start-up code. For the log-in itself I'll use the shared background-task helper. Its completion hands the LoginRun straight to handleLoginFinished, so that slot takes the run as a parameter. isLoggingIn becomes BusyScope::isBusy(this). That means the busy flag, input disabling, focus restore and the cursor restore in the destructor should all be handled by the scope. I still need to confirm the scope really restores the override cursor when the window is destroyed mid-log-in. The destructor becomes defaulted, and the comment about the log-in working on its own copies stays true.

For dragging I prefer one event filter per window over giving every skinned widget its own mouse overrides. WindowDragFilter::install finds or creates the filter as a direct child of the window and installs it on each part. Presses, drags, the drag distance and the fallback to moving the window by hand all live in one place. Some edge cases matter. The filter consumes left presses and moves, so it must only go on parts that carry the window, never on buttons. It lets releases and double clicks through after clearing the pressed state, so SkinPicture's doubleClicked keeps working. Non-left presses pass through untouched. If startSystemMove succeeds, the filter stops tracking the drag.

For the update check, the header pulls in app/update_check.h so that m_updateCheckDelay can default to kUpdateCheckDelay. setUpdateCheckDelay lets tests shorten the wait, and startUpdateCheck passes the delay to the thread through setDelay. The thread still has no parent, so closing the window never kills it. Separately, readSettings will catch only QuilloError instead of every std::exception. Unrelated failures then stop being silently ignored, and I should check that the settings code reports its errors with that type.

Tests should pin down several things. isLoggingIn is true while a log-in runs and false once the run is delivered. Closing the window mid-log-in leaves no stray override cursor. Dragging on the window body moves it offscreen, where the manual fallback applies. A double click on a SkinPicture still emits doubleClicked. A test-set update-check delay actually reaches the thread, and switching the update check off still means no thread is started.